Two problems on Linux with the login item. First, the autostart entry always wraps the executable's path in double quotes in its Exec line. At least one launcher, xdg-open from xdg-utils 1.1.3, splits Exec at spaces and treats the quotes as part of the program name, so an ordinary path fails to start there. Paths that don't need quoting should be written bare. Second, Pinlark will register itself to open at every login even when other users can change the folder the app lives in. Registration there should be refused with a clear message naming that folder.

Today `execValue` always builds the Exec program as a double-quoted string. Inside the quotes it backslash-escapes `"`, backtick, `$` and `\`, doubles `%`, and then passes the result through `escapeValue`. The quoting is correct per the desktop entry rules, but it is never optional. Launchers that split Exec naively at spaces and keep the quotes then look for a program literally named with a leading quote. The fix is to quote only when the path contains a character that is only allowed inside quotes: space, tab, newline, both quote marks, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses or backtick. Otherwise the path goes out bare. The backslash escaping only makes sense inside quotes, so it follows the same decision. `%` doubling applies either way, because field codes are expanded whether or not the value is quoted.

A path with a reserved character still gets quoted. That can still fail on the old xdg-open, and I can't fix that here. Desktop registration probably handles the launcher entry by pointing at a link under the data home. Its template now substitutes the bare `@PINLARK_EXEC@` placeholder instead of a pre-quoted one, so the template has to match: no quotes around the placeholder. I should also check that `execArguments` still parses unquoted values back correctly.

For the shared folder, `registerApp` should refuse before it writes anything. It already throws `PlatformError` when the executable is missing, so I add a check right after that. If `BundleLocation::folderOthersCanChange` returns a folder for the bundle path, the new check throws with that folder in the message. The same condition also blocks self-update in `Installer::blocker` and shows up in the diagnostics output, so the wording across the three should stay consistent. This check goes before the `RequiresApproval` early return, so a shared location is reported even when the user had switched the item off.

Tests should pin down three things. `execValue` on a plain path must give an unquoted value. On a path with a space or `$` it must give a quoted and escaped value. A `%` must come out doubled in both cases. `registerApp` from a world-writable sticky folder must throw and write no entry. The installer tests already cover a sticky shared folder.